Several source files and classes still carry opaque legacy names such as KlvpasEm, DataMod2, Klvpas7, Pesqt2, TFormEmpresa, TDataModule2 and TMainForm. Nobody can tell from these names what a unit does. Give them descriptive names that say their purpose, so the code is easier to find and read. Behaviour and tests must stay exactly as they are.

The clinic parameters window is declared in settings/KlvpasEm.h as settings::TFormEmpresa, and it takes a data::TDataModule2 from data/DataMod2.h. The test fixture for that window builds both from these headers. None of these names says what the unit is. The same is true elsewhere: the main window is TMainForm in app/Main2.h, the searches live in Klvpas7/Pesqt2, and there are Klvpas10 and Klvpas15 in chart and data/views. I am renaming the files and classes together: ClinicSettings, DataModule, MainWindow, QuickSearch, AdvancedSearch, PanoramicView and LogViewer. Every include and use site has to follow. I considered keeping typedef aliases to the old names, but that would keep the confusion alive, so I rename outright.

In this test only the includes and the two unique_ptr types and make_unique calls change. The fixture still builds the module from dialogs and clock, passes it to the window, and shows it. Other places that need the same care are the application accessor, which probably becomes dataModule(), and the main window's objectName. Anything that looks up "MainForm" by name probably needs a check. Widget object names inside the clinic window, such as Image1 and SpeedButton2, stay unchanged. The existing tests should then pass without any change in what they assert.